The test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and alignment is inconsistent. I want the tests brought into line with the formatter so style checks pass and later real changes don't come mixed with reflow noise.

In this file, the expected vector in TextListTest.ObserverHearsEveryChangeBeforeAndAfter is broken after the opening brace. Each continuation line holds several strings, laid out the way an older or hand-made style would. The formatter instead keeps the comparison's first argument on the EXPECT_EQ line and puts the second argument on its own line. It then lets the braced list open on the second argument's line and aligns the continuations under its first element. So the change is purely layout. The ten strings, their order and the assertion stay the same, and no behaviour moves.

The same reflow touches other test files too. It wraps long EXPECT lines and streamed messages and realigns macro backslashes and trailing comments. It also drops the indent before access specifiers. I'm running the formatter rather than hand-editing so the result is reproducible. The check that matters is that the tests compile and pass unchanged, with every expected value character-for-character the same.